The struct that names a form's font (classic face, point size, bold, italic) is called a "spec". That reads as if it were a formal specification rather than the font a form picks. Rename it throughout so the name says what it is, and keep every form's fonts unchanged.

host::FontSpec is the small aggregate of face, points, bold and italic that each form declares as constexpr constants and passes to host::classicFont. classicFont maps the classic face onto an installed family and applies the size and style. The name "spec" is misleading, so I am renaming the type to FontChoice and renaming classicFont's parameter to match. A using-alias that keeps the old name would let stale uses linger, so I am doing a plain rename instead. That touches the header, the classicFont definition and its field reads, the Row struct's font member, and every form's constexpr font constants and using-declarations. In this file that means the captionFont constant and the default-constructed argument in resetDrawing.

Behaviour must not change. The field order and defaults stay as they are, so the brace initialisers like {"MS Sans Serif", 9.75} and the trailing bold and italic flags still bind the same way. resetDrawing's default still resolves to MS Sans Serif 8.25. I still need to grep for any remaining FontSpec uses in files I have not opened. A build plus the existing form rendering checks should be enough, and no new test is needed for a pure rename.